When only a few rows of the current page change while it is at rest, the app still composes and presents the whole frame. That wastes work on a small panel. It should redraw and present just the changed rows, and it needs a reliable way to tell whether a page was rendered again since it was last looked at.

Today _render_page_to_surface fills the page's cached surface and marks its entry in the frame cache's page_runs as stale. It keeps no record of how many times the page has been rendered. The app loop keeps its own tracker of the page's last composed pixels. For that tracker to look only at the rows of the page that changed, it has to know whether the page surface was redrawn since its last look. Keeping a pointer to the surface would not tell it that, because the slot is reused across renders. So I want a per-page counter in FrameCache, named renders. I bump it on every render, right where the runs are marked stale, and I take a single FrameCache reference for both steps.

The loop then reads the counter through render_count. That function has to cope with no frame cache existing yet, and in that case it returns 0. For the index it uses at(), so a bad page index throws instead of reading past the end. The renders array needs adding to FrameCache next to page_runs, and it must be sized for the four pages. A test should check that render_count starts at 0 and goes up by one with each render of that page, and that rendering one page leaves the other pages' counts unchanged.